When a number field such as Rake (%) gets a value like "1.001", the not-ready message says it could mean two things. The decimal reading should appear as the user typed it, "1.001", and not as a long 17-digit expansion of the double. Otherwise the message reads like noise and confuses people about what was meant.

In readNumberText, when the fraction after the separator has exactly three digits and the whole part contains a nonzero digit, the text is ambiguous. The code builds two readings, whole.fraction and whole+fraction, and passes each through a `shortest` helper that formats the parsed double with QString::number(..., 'g', 17). Seventeen significant digits is enough to round-trip any double, but it is not the shortest form. Most decimals have no exact binary value, so "1.001" probably prints as something like 1.0009999999999999 rather than 1.001. The integer reading, 1001, is unaffected because whole numbers of that size are exact.

The fix is to pass QLocale::FloatingPointShortest as the precision. That gives the shortest string that still round-trips, which is what the helper's name already promises. It also needs an include of QLocale. I could trim trailing digits by hand or pick a smaller fixed precision, but either would lose values that genuinely need more digits. A test should pin the exact message for rake_percent "1.001": "'1.001' could mean 1.001 or 1001: write it without a separator". The existing "1,000" case for iterations, which gives 1 or 1000, should keep passing.